Rebuilding the panorama lookup table is slow. Whenever the camera moves or the view size changes, the renderer recomputes a source coordinate for every output pixel, and that per-pixel work takes long enough to make interaction feel sluggish on large or high-DPI windows. The rebuild should be noticeably faster. The mapping must stay accurate: a heading or pitch error well below a source pixel is acceptable, but pixels must not visibly shift. The packed column/row values written for each pixel should remain the same, apart from differences far below pixel resolution.

buildLookup walks every output pixel. For each one it forms a view direction (dx, dy, dz) and calls std::atan2 twice, once for heading and once for pitch. The pitch call also uses std::hypot. It then clamps the resulting column and row, rounds each with std::lround after scaling, and packs them into a uint32 as (u << rowBits_) | v. Before that, lookup_ is filled with zeros by assign. In a loop this tight, the library transcendental calls dominate. std::hypot is slow because it guards against overflow, and that guard is pointless for direction components of this size. std::lround is also slower than it needs to be here.

My plan is a local atan2 in the anonymous namespace. It folds the input into the first octant using min/max of the absolute values, evaluates a minimax odd polynomial for atan on [0, 1], and then unfolds the result: π/2 − r when |y| > |x|, π − r when x < 0, and negated when y < 0. The error is about 1e-5 radians, roughly a hundredth of a source pixel, so the packed fractions barely change. When both inputs are zero it returns 0. That covers the degenerate direction straight up or down, where std::atan2(0, 0) also gives 0 for positive zeros. std::hypot becomes sqrt(dx*dx + dy*dy), which is fine because nothing here comes near overflow. A cheaper polynomial would be simpler, but I would rather keep the error clearly sub-pixel than trade accuracy for a little more speed.

Rounding becomes a plain cast of value*scale + 0.5. That is valid only because column and row are already clamped to be non-negative, so truncating after adding a half rounds to nearest. Exact halves still round up. The upper bounds are also clamped, so the largest results are unchanged. The zero-fill in assign is wasted work, since every entry gets written in the loop. A resize is enough, as long as the band loop really covers every row and column. I want to confirm that inBands splits the rows without gaps.

A test should compare the new atan2 against std::atan2 over a grid that includes all four quadrants, the axes, the diagonals where |x| equals |y|, and (0, 0), and assert a maximum error on the order of 1e-5. A second test should build a lookup and check that every packed u and v is within one fractional unit of a reference computed with the library functions.